The transport tests in this file, and a player test elsewhere, check for things that must not happen by sleeping a fixed time and then looking once. That misses a change that comes and goes during the wait. On a slow machine it also fails when a pause or a seek has not settled within the fixed delay. I want these "nothing more happens" checks to watch the condition for the whole window, and to wait for the state to settle first where needed. The checks should stay as strict as now, fail on a slow machine only when something is really wrong, and read as the promise they make.

Today the file has a local `settle(ms)` that calls `waitUntil` with a predicate that is always false. It is a blind sleep that keeps the event loop running. Every negative check follows the same pattern: sleep 300, 400, 500 or 1500 ms, then assert the state once. After a deleted image, it checks that `p.messages.shown.size()` still equals `attempt`. While paused, it checks that `stage.time()` and the `timeElapsed1` text have not moved. During the title change, it checks that the volume and engine time did not jump. Only the last sample counts. A volume that changes and changes back, or a time that drifts and is then corrected, passes. The expectation is also split over several lines, so the intent "this holds throughout" is never stated.

The paused test has a second, worse problem. After `pause` it sleeps 500 ms and assumes the pause has landed. After each skip it sleeps 300 ms and assumes the seek has finished. On a loaded machine either can still be in flight. Then `after` is sampled too early and the 1500 ms comparison fails, though nothing is wrong. Making the fixed delays longer only makes the test slower and just as unsure.

So I want two tools. The first is a check that the condition stays true for the whole window: `holdsFor(pred, ms)`, the dual of `waitUntil`. It must pump events the same way, so the program keeps running while it watches, and it returns false the moment the predicate fails. The player test in the other file needs the same check, a single failure count holding for 300 ms. So it belongs in the shared test helpers and not in this file, and the local `settle` goes away. Other users of a settle-style helper probably need a look too. The second tool, for the paused case, is to wait until the time has stopped. I can build that from the first: a small helper `timeStandsStill` that takes `stage.time()` and asks whether it holds for 300 ms. Wrapping that in `waitUntil` with a 10000 ms ceiling retries until the clock is quiet. The pause or seek has then clearly landed, and a fast machine pays only about 300 ms.

The edge cases need care. After a skip, the test first waits for the time to come within 1 of `before + step`, then for it to stand still, and only then samples `after` and the text. The 1500 ms window then checks time, `!playing()` and the text together in one `holdsFor`. Any brief resume or text flicker fails it. A second and a half is long enough that whole seconds would change if it were playing, so a real failure to pause still shows. The trailing `ASSERT_EQ` on the message count and the checks on the message text and `isLoading` stay as they are. They now run on a state that was also watched.

For the navigation keys, the engine volume must hold at 50 for 400 ms after the nav keys. Then engine time must stay below `start + 10` for 400 ms after three `navright`, and stay at or above `beforeLeft` after three `navleft`. The `GE` against `start` and the `playing()` check remain single samples, which is fine because they are not time-window claims.

What the tests should pin down: each "only once" or "no change" claim holds at every moment of its window, not just at the end. And the paused checks measure from a settled state, so their timing does not depend on machine speed.